The vehicle test sources don't follow the project's formatter layout. Compact one-line struct definitions, over-long lines, trailing comments with two spaces and uneven column padding all trip a format check. The tests should be laid out the way the formatter expects, with no change in behaviour.

In the interpolation table test, the local Case struct is declared on one line with rpm and torque. The first row of the cases table is padded the same as the second, though one of its entries is narrower. The closing EXPECT_EQ has two spaces before its trailing comment. The formatter wants the struct fields on separate lines and a single space before a trailing comment. It also wants the two rows of cases aligned in columns, so an extra space goes after the {500.0f, 393.0f} entry to line it up with {1500.0f, 413.5f} below it. The sibling vehicle test files get the same treatment: broken struct members, wrapped long calls and single-space comments.

The only safe approach is pure whitespace changes. Every value and every assertion stays as it is, including the exact EXPECT_EQ at the 2000 rpm key and the EXPECT_FLOAT_EQ loop. No new test is needed. The check is that the suite builds and passes as before and that the format check comes back clean.